The ticket-line reader and its TicketLine type sit loose in the top-level printing namespace. Meanwhile the JSON helpers it depends on, WideIntegers among them, now live under core::json. The header should give the ticket types their own sub-namespace and name the JSON types where they actually live, so that callers and tests say plainly where each name comes from.

Right now this header declares TicketLine and read_ticket_line directly in printing, and the default argument spells the wide-integer type as core::WideIntegers. The project is sorting names into sub-namespaces: printer records are moving under printing::records, and JSON argument types under core::json. Leaving ticket parsing in printing's root would be out of step with that, and the old core::WideIntegers spelling probably no longer matches where the type is declared. So I'm wrapping the header in printing::ticket and writing core::json::WideIntegers::none() as the default.

I'm not adding a using-alias back into printing. That would hide whether callers really moved. Every user has to change too: the print_ticket declaration now takes a span of ticket::TicketLine, the reader's tests call ticket::read_ticket_line and build ticket::TicketLine, and the print tests use printing::ticket::TicketLine. The matching source file still needs a look so its definitions land in the same namespace. The existing reader tests should keep passing unchanged in behaviour; a build failure would be the real signal.